On Windows, renaming a file over a target that another program holds open fails with a generic "access denied" error. That misleads users into thinking they lack permissions when the real problem is that the file is in use. The rename should report an "in use" error in this case, so the message tells users what to fix.

Today FileCalls::Rename calls MoveFileExW and, on failure, maps GetLastError straight through ErrnoFromWindows. When another process has the destination open without FILE_SHARE_DELETE, Windows refuses the replace with ERROR_ACCESS_DENIED rather than a sharing violation. That code is indistinguishable from a genuine permission or read-only problem. I can't change what MoveFileExW returns, so I'll probe afterwards. Only when the error is ERROR_ACCESS_DENIED, I'll try CreateFileW on the target asking for DELETE access while sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so directories open too. If that open fails with ERROR_SHARING_VIOLATION, someone holds it open, and I report that code instead. Any other outcome keeps access denied: the open succeeds and I close the handle, or it fails for another reason, such as a missing target.

The probe is racy, since the other program might close the file in between. In that case we simply fall back to the original error, which is acceptable. I build the target path once and reuse it. I still need to check that ErrnoFromWindows maps ERROR_SHARING_VIOLATION to a distinct errno that produces an "in use" message. A test should hold the target open without delete sharing, attempt a replacing rename, and expect the sharing-violation errno. A read-only-permission failure should still yield access denied.